Text typed by the user or read from UTF‑8 files can carry characters such as U+301C (wave dash) or U+2212 (minus). CP932 stores these under a code that reads back as a different character, U+FF5E or U+FF0D. As a result, a password typed as "ﾋﾐﾂ〜" does not match itself once it has been saved and read back. What is shown, compared and saved should be the text exactly as the file will give it back.

The converter file already holds tables that map a character to its CP932 code (`t.codes`) and a code to its character (`t.chars`). `Cp932CharOf` already uses them, and `kNoCode` marks characters with no code. There is no way yet to round-trip a string through those tables without also producing bytes. I want to map each UTF‑16 unit to `t.chars[t.codes[ch]]` and leave it alone when it has no code. That way characters that cannot be encoded, including surrogate halves, stay as they are, and `FirstCharWithoutCp932` can still refuse them. Encoding to bytes and decoding again would not work, because it would turn those characters into "?".

Most text is already in this form, so I scan for the first unit that differs and return the input untouched when none does. Only then do I copy and rewrite from that point on. Callers then apply this where text enters. `askNewPassword` normalizes both entries before comparing them and returns the normalized password. The UTF‑8 path in `decodeAs` normalizes as well, and the BOM branch of `DecodeTextFile` should go through `decodeAs` too. The tests should check that a typed 〜 is accepted as the password and that the round trip returns it unchanged. The decoding property checks should compare against the normalized form.